Every daemon appends to the same yearly log file, but a line only names its session when the message happens to include it. With several daemons running, later lines cannot be traced to a session. Each log line should carry the name of the session that wrote it.

Today Logger::info writes a timestamp, then the message, then a newline, all in one write. The year's file is shared by every daemon, and the only session name in it is the "daemon: session=…" startup line from runDaemon. Anything logged after that, such as exec errors and later events, cannot be tied to a session. Prefixing every message at each call site would be fragile and easy to forget. So I want the Logger to hold the session name and put "<session>: " after the stamp inside the same single write. That keeps lines from different daemons from mixing. It also keeps a line readable when no name has been set yet, because an empty name adds no prefix.

The setter takes a std::string by value and moves it in. runDaemon has to call it before the first info call, passing the name through printableName so odd characters cannot break a line. The startup message then no longer needs to repeat the session. It can report the pid and the full command line instead. The header comment has to describe the new line format. A test should check two things: a line logged before the name is set has no prefix, and a line logged after it has "name: " after the stamp.